The command-line runner cannot finish queue items on https, ftps or ftpes servers whose certificate fails verification, for example a self-signed one on a local server. Such items end with the certificate failure and there is no way around it from the command line. I want a `--insecure` option that accepts any TLS certificate for that one run only, without touching the saved settings, and that is listed in the help text.

Today parseCommandLine walks the arguments with a chain of string comparisons, and each recognised flag sets a field on the options struct. usageText documents most flags twice: once in the short synopsis and once with a one-line explanation. The help says that options override the settings from the config file for this run only. Certificate checks have no such override, so a run against a server with an untrusted certificate always fails.

I am adding `--insecure` the same way the other boolean switches work. It gets a branch next to `--keep-running` that sets a new `insecure` field, which defaults to false in CliOptions. It also goes into the synopsis and into the option list, where the text names https, ftps and ftpes. A saved config key would be the alternative, but that would make the relaxation permanent. A per-run flag matches how the other overrides behave. The part that still needs a look is where the runner builds TLS options for the HTTP and FTP connections: it has to carry this field through for the flag to have any effect. Tests should check that `--insecure` sets the field and that leaving it out keeps it false, that it combines with URLs and with other flags, and that the help text lists it.